Scripts with very long type names make the script compiler crash instead of reporting an error. This applies to names of a class, an enum, an interface or a funcdef at or above the engine's limit. A class or enum with such a name takes the whole application down. An interface or funcdef with such a name is fine until some code uses it, and then the crash comes. Such names should produce ordinary compile errors that give the file, row and column. When a build fails, the exception should carry every compiler message, with real file paths, so the cause is visible.

Right now the message callback builds a line from the section name, row, column, a prefix and the message text. It raises that line as an event and logs it, and that is all. The line is not kept anywhere, so a failed build throws an exception that says nothing about why. The section is only the short file name given to AddScriptSection. The callback also passes `_pMessage->section` and `_pMessage->message` to CString without any null check. After preprocessing, each source's text goes to the module with no inspection.

The crash sits inside the engine. It aborts when a type name is too long, at a length I'll treat as 100 characters or more. I can't change the engine, so the text has to be checked before it is handed over. I'll walk m_strText with ParseToken, skip comments and whitespace, and track the last two significant tokens. Any identifier that long after "class" (but not "mixin class") or after "enum" gets an error through a shared Message helper, and the section is marked refused and never added. Interfaces and funcdefs are harder, because declaring them is accepted and only a use triggers the abort. For those I'll collect every long identifier with its section, row and column. Then, at link time, I'll report each occurrence of a name whose declaration was found. That has to wait until link because a use may sit in a different source from the declaration. An interface declaration is easy to spot: the token before it is "interface". A funcdef is harder because its name is the identifier just before "(". So I'll remember the last long identifier seen after "funcdef". Any later short identifier clears it. Reaching "(" confirms it, provided the previous token is that same identifier, which I compare by length.

The other way would be to refuse every long identifier. That would reject legal long variable or function names, so I'll only target type-declaring positions. One edge case: a long identifier can be a later use of a class that was itself refused. It gets recorded but is never matched as a declaration, so nothing is reported twice. The row and column come from counting newlines up to the token position and are 1-based.

For reporting, Message should record each line into a build-message list. In that copy the short section is swapped for the full path resolved through the resource manager's ResolveDataPath, when a manager is present. I'll set up that section-to-path map when a source is added. Link gets an override. It runs the use check and throws if anything was refused. It also catches any CException from the base Link and adds every collected message as a detail before rethrowing. Build resets the map, the message list, the long-name list and the refused flag. The pApplication and manager lookup moves up before the include loop. Inside the loop I'll rename the local to pIncludeManager, though the pManager declared in the if condition still shadows the new outer one.

The change needs the exception header, and the header file needs the new members and declarations.

Tests should cover these cases. A class named with 100 characters gives an error at the right row and column and no crash, while 99 characters compiles. A "mixin class" with a long name is not flagged at this stage. An interface or funcdef with a long name and no uses compiles, and with a use elsewhere fails at link, reporting the use's position. The thrown exception's details list the full file paths. A long local variable name stays accepted.